Loading a saved moment whose checksum has been made right again still has to be refused cleanly, however wild its values are. Today a clock set past its allowed end, for example 0x7FFFFFFFFFFFFFF0, is read and then used to check the timer due times. That check can add past the limit of a 64-bit integer. Such a load should fail with the usual "no unit can be in" error, and the running state should stay unchanged.

Right now `read_payload` reads `now` with `r.i64(0, kMaxVirtualMillis)` and then always runs through display, timers, game, coin and sounds, even if the reader is already marked bad. My guess is that a value out of range only marks the reader and is still returned. In `read_timers` the check `t.due > s.now + t.interval` then adds a clock near the top of int64 to an interval of up to int32 max. That is signed overflow, which is undefined behaviour. It does not matter that the load will be refused in the end. The arithmetic must not happen at all. The same danger exists inside one timer: if `interval` or `due` is out of range, the same sum is built from it.

I want one rule: stop at the first field that is out of range, because later fields may be worked out from it. Putting a `bad()` check at the top of every reader would scatter the rule. Instead I run the parts in a loop and break as soon as the reader is bad. `read_game` returns a `GameState`, so it needs a small adapter with the same signature as the others. Inside `read_timers` I also return before the sum once the reader is bad. Fields left unread are fine, because a bad reader means the decode is refused anyway. The error text should stay the same, but I still need to check the decoder's bad path. The test should forge the clock at its very end, fix the checksum, expect "no unit can be in", and check that `save_state` still matches the earlier one. Running it under a sanitizer would also catch any leftover overflow.